When a sump or tank is edited in the object properties window and confirmed, the node's comment follows the object's new name only if it held the old name or was empty. An insertion from the library often writes the object's description into the comment instead. Since the description can now change with the sump's diameter, that comment stays with the old text and disagrees with the object. The comment should follow the object's new description when it held the old one, just as it follows the name. A comment the user typed must stay as it is.

Today `follow_name` gets the old name and the new name. It replaces the node's `kom` when the comment is empty or equals the old non-empty name. Both `confirm_tank` and the sump branch of `b_OKClick` save only `main.name` before overwriting the object with `p.main_copy` and `p.adds_copy`, and then call it. A comment that holds the description is therefore never recognised as program-written. Elsewhere the diameter editing now rewrites the description and catalogue index as well as the name. The test seeds the node's comment with the DN 1200 description and expects it to keep up with the changes, so the node code has to know about descriptions too.

I replace the helper with `follow_object`, which takes the whole old `mat_main` and `mat_adds` plus the project. Its first rule stays exactly as before: an empty comment, or one equal to the old non-empty name, takes `p.main_copy.name`. Only if that rule does not apply do I check whether the comment equals the old non-empty description, and then it takes `p.adds_copy.description`. An empty comment still takes the name, not the description, because that matches what it did before. Passing the whole structs rather than a second pair of strings keeps the two call sites short and leaves room to compare other fields later. In `b_OKClick` I read the sump once through a `before` reference to get `kind`, `main` and `adds`. For a newly added sump, `old_main` and `old_adds` stay default, so both old values are probably empty. Then only the empty-comment rule can fire, as before.

Edge cases. A description that happens to equal the name is caught by the name rule first, so the comment takes the new name rather than the new description. If the new description is empty, a comment that held the old description becomes empty. A later edit would then fill it with the name, which seems acceptable. A user-typed description that matches neither the old name nor the old description stays untouched. The same rules apply to tanks through `confirm_tank`, although only sumps currently change their description with the diameter.

The test should check the node's comment after each step of the existing sequence. After going to DN 1500 it should hold the shortened first part of the description. After going to DN 1000 it should hold the full DN 1000 library text, and after the typed-name step it should be back at DN 1200. Once the user types "Own chamber" as the description, the comment probably follows that too, since it equalled the old description. I'll confirm the expected value against the test's remaining assertions.